Shape kinds are plain integers throughout the drawing code. Any int can be stored as a shape's kind, a kind can be passed where a handle number or size is expected without complaint, and the shape tests' failure traces print only a bare number such as "kind 3", which then has to be looked up by hand. I want kinds to be their own type that the compiler checks. Test messages should name the kind as well as its code. The stored numeric code, and so the drawing file format, must stay exactly as it is, including codes outside the known table.

Today the kinds are a run of `inline constexpr int` constants, `kKindRectangle` through `kKindAreaControl` (codes 0 to 26), and `m_nKind` holds one of them directly. `CDrawRect` branches on `m_nKind` in `CountHandles`, `HandlePoint`, `HandleCursorFor`, `Overlaps` and `DragHandle`. Helpers such as `hasRoundCorner` and `holdsFourStateTexts` take an `int`. So does `IsControlKind`, which indexes `kShapeKinds` after an `IsKnownKind` bounds check. Nothing stops a caller from passing a handle index or a raw literal where a kind belongs. The tests even set `base.m_nKind = 7` with a bare number.

I plan to replace the constants with a scoped enumeration whose underlying type is `int`. Every enumerator keeps its current value, so `m_nKind` can go on holding the numeric code the file stores. Two small conversions handle the boundary: one turns a kind into its code, the other turns a code into a kind. I keep these explicit rather than adding implicit conversions, because implicit ones would bring back the confusion the type is meant to remove. Shapes gain `Kind()` and `SetKind()`, and code reads and writes the kind through them instead of touching `m_nKind`. The constructor of `CDrawRect` uses `SetKind(ShapeKind::Rectangle)`. The `switch` in `Overlaps` switches on `Kind()`, with the same `default` fallback to `CDrawObj::Overlaps`.

Codes that arrive from a file may lie outside 0 to 26. Casting such a code to the enum is well defined, because the underlying type is fixed, so `KindFromCode` can simply cast. `IsKnownKind` stays a range check on the code, and `IsControlKind` still only indexes `kShapeKinds` after that check passes. For diagnostics I add an `operator<<` that always prints the code and appends the table name in parentheses only for a known kind. An unknown kind therefore prints its number without indexing past the table. This is also why the header needs `<ostream>`.

The tests change mechanically. The `Case` structs hold the enum instead of `int`, and the `shape` helper takes a kind and calls `SetKind`. Each `SCOPED_TRACE` keeps streaming `c.kind`, but it now reports both code and name. The equality checks compare `Kind()` against enumerators, which gtest can print through the same operator. The base-object case sets `ShapeKind::Button`, which has code 7, the same value the raw literal used. It then expects the duplicate to come back as `ShapeKind::Rectangle`, code 0, which matches today's expectation that `CDrawObj::Duplicate` does not carry the kind over. The other source file that builds sample projects also changes, in its `ShapeDef`, `ControlDef` and builder helpers. Any remaining `kKind` users elsewhere will fail to compile, and that failure is what I want; I still need to look for readers that compare `m_nKind` against raw numbers.

What the tests must pin down is that behaviour is unchanged. That covers the handle counts (2 for a line, 9 for round rectangles and buttons, 8 otherwise), a line's handle 2 mapping to handle 5, the corner handle 9, the hit regions per kind, and what each class's duplicate copies. A separate check that streaming an out-of-table kind prints just its code would be worth adding.

I considered keeping the ints and only adding a name lookup for messages, but that fixes the readability problem and leaves the type confusion in place. Turning `m_nKind` itself into the enum is also possible. Keeping it an `int` behind accessors leaves the file-facing storage untouched, and it keeps the conversion in one visible place.